When a Python caller passes a large non-ASCII string to the extension's text-taking functions (the pipeline calls and `execute`), the string object ends up holding a cached UTF-8 copy of itself for as long as it lives. A 10 MB argument stays roughly three times as big after the call returns. The calls should read their string arguments without leaving any lasting copy attached to the caller's objects. Behaviour must stay the same otherwise, and a string that cannot be encoded, such as one with a lone surrogate, must still raise UnicodeEncodeError.

Today every function that takes text goes through `utf8_of`, which calls `PyUnicode_AsUTF8AndSize` and hands back a `string_view` into the returned buffer. That API is convenient because the view stays valid without any ownership bookkeeping. The reason is that CPython stores the UTF-8 encoding inside the str object itself and keeps it until the str dies. For a non-ASCII string that means a second, full-size buffer glued to the caller's object after our call finishes. The comment I plan to write puts the result for a 10 MB argument at three times the size, which is a real memory regression for callers who keep their inputs around.

The fix is to avoid the caching API. There are two cases. A compact ASCII str already stores bytes that are valid UTF-8, so I can point a view at `PyUnicode_DATA` with `PyUnicode_GET_LENGTH` and copy nothing. Any other string I encode with `PyUnicode_AsUTF8String`, which returns a fresh bytes object that the str does not remember. I could instead always encode to bytes, but that copies pure-ASCII input for no reason, and ASCII is probably the common case. Someone could also copy into a `std::string`, but holding the bytes object is simpler and is only one copy.

The view has to outlive the encoding call, so something must own the bytes object while the view is used. I'll wrap this in a small `Utf8Argument` class. It holds a `PyRef` to the encoded bytes next to the view, so the text is valid for as long as the object lives on the stack of `call_with_text` or `execute`. Both sit in scope around the `guarded` lambda, so lifetime is fine. `PyRef` needs a `reset` that drops the old reference and takes the new one. I'll use `Py_XDECREF` because the held pointer may be null. A `read` that fails leaves `encoded_` untouched, and the error from `PyUnicode_AsUTF8String` is still UnicodeEncodeError for lone surrogates, so callers can keep returning nullptr as before. In `execute`, if the second argument fails, the first one's bytes are freed when its destructor runs.

The ASCII fast path depends on the argument being an exact or compact str. `PyArg_ParseTupleAndKeywords` with a str format guarantees a str, but a str subclass or an old-style non-compact string would fail `PyUnicode_IS_COMPACT_ASCII` and take the encoding path. That is slower but still correct.

Tests should check that after calling with a non-ASCII string, `sys.getsizeof` of the argument is unchanged, since a cached UTF-8 buffer would grow it. They should also check that ASCII, non-ASCII and empty strings give the same results as before, and that a lone surrogate still raises UnicodeEncodeError in both `execute` arguments.